Reading an OziExplorer .plt track has two problems today. Before any point is read, the reader reserves room for one point per remaining line. A file padded with millions of blank lines can therefore ask for more memory than the machine has, even though it holds only one point. Large tracks are also slower to read than they need to be. Reading a track file should keep memory in proportion to the points it really holds. It should be quicker on large files. The points, break codes, header and messages must stay exactly as they are today, whether the track comes from disk or from text in memory.

Today ReadLines takes a LineReader over the whole text and calls points.reserve(lines.LinesLeft()) before it reads any point. Each line of the rest of the file counts as a future point, blank ones included. A point takes 48 bytes, so a header, one point and 30 million newlines would reserve about 1.4 GB for a track of a single point. The fix in the reader is to cap what is reserved up front and let a longer track grow as it is read. The reader should not drop reservation altogether: ordinary long tracks still benefit from it, so I keep it and only bound it.

For speed I want two things. First, ReadLines becomes a template over its line source, so a file can be read as it streams in instead of being loaded whole. Second, each comma-ended numeric field gets a quick conversion of the common decimal form in one pass, falling back to TextToFloat on the field for anything else. ReadFeet turns into a form that takes its field from the line. Its out-of-range message must still quote just the field text, up to the comma.

The danger is that the quick path disagrees with TextToFloat on some form it claims to handle. The first test pins this down. It builds point lines where latitude, longitude, feet or time takes forms like " 55.5 ", "+55", "-0", "5.", ".5", exponents, fifteen- and sixteen-digit numbers, "1 2", "5,5", "nan", "0x10", "1e400" and a tab. For each one it expects ParseTrackPoint to throw exactly what TextToFloat throws on the text up to the first comma, or to give the same value. Feet is the exception: a value can convert and still fail to fit 32 bits, so for feet the error is compared only when TextToFloat itself fails. Height comes back in metres, so I divide by 0.3048 and allow a relative 1e-9 against the half-even rounded value.

The second test checks that streaming matches reading from memory. The track is made long enough, probably past the line reader's buffer, that points and lines fall astride read boundaries. It includes blank lines every thousand points and varying break codes. Its variants append a point whose time does not increase and, far into the file, a value "4e4x" that does not convert. LoadTrack of the written file must equal ReadTrack of the same text in points, header, break codes and every message, line numbers included.

The third test checks memory under a limit. It caps the address space with setrlimit at the current VmSize plus 512 MiB, then reads the blank-line file both from disk and from memory. Because the limit would hurt every later test, the work runs inside EXPECT_EXIT, and the child exits with the point count: 1 when both reads agree, 0 on bad_alloc. AddressSanitizer reserves huge shadow mappings, so under it no address-space limit can work and the test skips.

Other code has to keep up. The track file loader moves to working on an open descriptor, and the GPX collector gets a similar cap on what it reserves. The benchmark also needs revisiting so the .plt and .gpx timings are taken in turn.